The long-division screen keeps a blink timer ticking while it shows the choice panel, where nothing blinks. It keeps ticking after the restart menu brings that panel back. The timer should run only while a round's sheet is on screen, so idle screens do no needless work.

Today the constructor of frm3warh starts m_timer1 right after m_model.open(). So the timer runs from the moment the screen opens, even though the screen first shows the choice panel, where nothing blinks. mnuwarizan_Click cancels pending checks and calls m_model.back_to_choice(), but it never stops the timer. The blink therefore keeps firing under the choice panel after a restart. The fix is to tie the timer to the sheet's lifetime. I start it at the end of choose(), after start_long_division_round and show_sheet, and I stop it in mnuwarizan_Click alongside back_to_choice. Starting it inside show_sheet would be wrong, because the constructor also calls show_sheet while only the choice is visible.

Choosing again restarts an already stopped timer, so repeated rounds are fine. The test should open the screen and advance the clock with no active timers. It should then start a round and trigger restart, and again find zero active timers.